The Qt operator front end cannot show the "Informacja o programie" about box, even though the message, input, progress and code dialogs all work. Users need to be able to open it. It should list the program name, version and build date with their labels, and close when "Opuść" is pressed. This brings the Qt UI in line with the other operator dialogs.

Today QtOperator builds its dialogs once in the constructor and keeps them as unique_ptr members: error_, info_, decision_, input_, progress_, itemCode_ and timedDecision_. Each has an accessor so tests can reach the widget. There is no about dialog in that set and no way to show one. I will handle it the same way. I add an about_ member holding a TDlgAutor owned by the same parent, and construct it in the initializer list in declaration order, after input_ and before progress_. I add an Autor() accessor and a ShowAbout() method that just calls exec(), so the box is modal like the others.

The header only needs a forward declaration of TDlgAutor, while the source file needs its full definition. The dialog's labels should come from the constants in core/Identity.h, namely kNazwaProgramu, kWersja and kDataUtworzenia, so the text stays in one place.

The test should check that the title is "Informacja o programie". It should also check that the QLabel children include the three captions and the three identity values. Then it schedules a callback with Then that confirms the box is visible while exec runs and clicks "Opuść", and finally checks that the box is hidden after ShowAbout returns.